The two copiaAtomica overloads, one copying from a path and one from an open QFileDevice, each build their own wording for the same two failures: the target name is taken by a folder, and the temporary copy cannot be created in the target's directory. The text is duplicated word for word, so a change to one wording can easily miss the other and leave the two paths reporting the same failure differently. I want these two messages defined once and used by both overloads, with the user-visible text, the failure categories, and the behaviour unchanged.

Right now both overloads of copiaAtomica call alvoSubstituivel and then open a Temporario in pastaDe(alvo). When either step fails, each overload builds its own ResultadoArquivo through falhou. The folder case uses Falha::Substituicao with "não foi possível substituir %1: é uma pasta". The temp-file case uses Falha::Gravacao with "não foi possível criar a cópia de %1 em %2: %3". The two copies differ only in what they pass as the source name: the path-based version passes the origem string, and the device-based one passes origem.fileName(). Everything else is repeated.

I'll put two small helpers in the anonymous namespace, next to alvoSubstituivel. One takes only the target. The other takes the source name, the target and the errno value. Having the caller pass in the source name handles the one real difference, and the helper computes pastaDe(alvo) itself. I considered a single shared helper that does the alvoSubstituivel check plus the Temporario opening in one step. That would tie together ownership of the Temporario and the early returns. It would also make the failure path harder to read. The duplication is in the message construction, not the control flow, so I'm leaving the checks at the call sites.

The edge cases are mostly about keeping things exactly as they are. The argument order in .arg(origem, pastaDe(alvo), descricaoErro(erro)) must be preserved. copia.erro() must be read at the call site while copia is still in scope and before anything else runs that could change the error value. Since the helpers take an int, the caller captures the value at the same point it does now. Other failures in the copy loops, such as read and write errors, are not touched here.

Nothing outside this file should need changes, because the helpers are internal. Tests should cover both overloads. Each should hit a target that is a directory and check for Falha::Substituicao and the exact message text. Each should also use a target in an unwritable directory and check for Falha::Gravacao, a message naming the right source, the target's folder, and the error description.